Percent-decoding exists twice: once for query components and once for request paths, each with its own hex parsing and bounds check. I want a single shared decoder so the two cannot drift apart. Paths must still keep "+" literal, and queries must still read it as a space.

QueryUnescape decodes "%XX" and always turns "+" into a space, returning nothing on a malformed escape. DecodePath in the http code repeats the same work with its own HexValue helper and a substr-based check, and it leaves "+" untouched. The two loops do the same thing. The only real difference is how they treat "+". I'll generalise the query decoder into PercentDecode with a plus_is_space flag. QueryUnescape becomes an inline wrapper that passes true, so its callers don't change. DecodePath calls the new decoder with false, and the http file drops HexValue and includes the query header.

One behaviour does shift. The decoder only reports failure, not where it happened, so DecodePath's error can no longer quote the bad escape. It will quote the whole path instead. Tests should pin that "+" survives in paths, that queries still turn it into a space, and that truncated escapes such as a trailing "%" or "%4" still fail in both.